The source pin's thread tests leave two guarantees unchecked. First, a thread may ask how many sinks are linked, or whether any are, while other threads link, unlink and deliver. That answer should always lie between none and all, and the thread that made a change should see it at once. Second, a delivery handler may unlink the very link it is delivering through. It should then wait for other threads' deliveries through that link to finish, but never for its own, so it neither deadlocks nor cuts another delivery short. Both need tests that would catch a regression.

The existing thread tests for the source pin cover deliveries, links and unlinks racing from several threads. They never look at the sink count itself while it is read without the pin's data section, and they never cover a handler that unlinks its own link. Those are the two places where a lock-free reading or a wait-for-deliveries scheme most plausibly goes wrong. A count read without the section could come out torn or stale. An unlink that waits for every delivery through a link would wait on the very delivery it is called from and hang.

For the count, I want one reader thread that loops over SinkCount and records any value below 0 or above the number of sinks. While it is connected, it also calls Notify with a TOWFlushStreamOperation, so deliveries overlap the links and unlinks. The main thread links three sinks one at a time and checks that SinkCount equals i + 1 straight after each Connect. It checks IsConnected, calls Disconnect, then expects a count of 0 and IsConnected false. It runs 100 rounds. The reader cannot assert exact values, since it races the writer, so a range check is the right strength. The exact check belongs to the thread that made the change, because only that thread is owed its own write. A counter of out-of-range readings, checked after the join, keeps the failure off the reader thread.

The unlink case needs a delivery from another thread to be provably in flight when the handler unlinks. Events give that order. The handler reacts to TOWStartOperation by signalling otherEntered and then blocking on releaseOther. A second thread notifies the start operation, and the main thread waits for otherEntered. Only then does the main thread notify a flush. The flush branch of the handler calls UnlinkSink on its own sink. If UnlinkSink returns before the other delivery has set otherFinished, the handler records it. A releaser thread signals releaseOther after a short sleep, so the unlink really has to wait rather than happen to find the other delivery already done.

Two failure modes matter here. If the unlink also waits for its own delivery, the test hangs, so a Watchdog with a generous limit turns a deadlock into a reported failure instead of a stuck run. That needs the support Watchdog header, along with chrono and vector. If the unlink does not wait at all, the unlinkedBeforeTheOtherEnded flag is set. The short sleep is not a correctness assumption. It only makes the bad order likely to show up if the wait is missing.

Afterwards the sink must report not connected. A further flush must reach nobody, so the downstream should hold exactly two operations: the start and the first flush. That pins down that the unlink took effect and was not merely waited out.

The sink pointer is captured by reference in its own handler before it is assigned, which is fine because no delivery happens until Connect. The pin implementation these tests guard probably changes alongside them, along with how SinkCount and IsConnected read their state and how UnlinkSink tells a thread's own delivery apart from others'. I still need to look there to be sure the tests match its intent.